The boots data file is read and written through hand-rolled stdio handling. Each writer repeats the same temp-file, flush, rename and cleanup steps, and the file-ops header exports pieces that only make sense when used together in one order. Replacing a file safely should be one shared step that callers cannot get wrong. Reading and writing the boots file should keep their current behaviour: the target stays untouched on any failure, and the open file is always closed.

Today readBootsFileAt defines its own FilePtr, a unique_ptr with a function-pointer deleter on std::fclose. writeBootsFileOver does the replacement by hand. It calls createTempBeside and writes the records with fwrite through boots::writeBootsFile. Then it calls flushAndClose, then replaceWith, and removeFile on the temp path if anything failed. That sequence is correct but fragile, and zlibtool has its own copy of it. I am moving the whole sequence into fileops::replaceFile. It takes a write callback and returns a ReplaceResult that names the failing step and its errno. The header then provides a shared fileops::FilePtr with a FileCloser deleter, so the local alias and the memory include go away.

In this file, writeBootsFileOver builds a lambda that receives the FILE* from replaceFile and feeds writeBootsFile's byte sink into it. The function only reports replaceFile(...).ok(), because its callers only need a bool. I pass no check callback and Backup::None, so it does not read the new file back or write a .bak copy. A false return from writeBootsFile has to surface as a failed Write step, with the target unchanged and no temp file left behind. A test should cover that, along with a successful round-trip through readBootsFileAt and the case where the target does not exist yet and gets created. Every other caller of createTempBeside, flushAndClose, replaceWith and removeFile also has to move over, because those functions leave the header.